Each mount tuning value (goto speed, clock correction, RA gap, Dec gap, autoguide steps, K3CCD option) has its limits, step and default written out separately in several places. The INDI driver has its own number fields, and this file has its own rounding for the two gap values. These copies can drift apart, so the range a user is offered may not match what gets stored. I want each value described once, with every place that offers or rounds it following that description. Slew requests also pass around as bare integer codes, and unknown direction or speed codes should be refused.

Today `RaGapAsOffered` and `DecGapAsOffered` each call the local `GapSteps` with their own constants. RA uses 100 steps per minute and caps at `kMaxRaGap`, then scales back by 0.01. Dec uses 10 steps per minute and caps at `kMaxDecGapOffered`, then scales by 0.1. `GapSteps` adds 0.5 and truncates. It returns 0 for a negative or NaN input, because of the `!(scaled >= 0.0)` test, and returns `maxSteps` at or above the cap. The same limits and steps (0.01, 0.1) also sit in the driver's `IUFillNumber` calls, so the numbers really live in two places. I would rather not keep `GapSteps` and only swap in shared constants. The driver is moving to a table of setting rules that carries the offered range, decimals, step and default. The rounding should come from that same rule, so I make both functions ask the rule for its offered value.

The behaviour to keep, and to pin down in a test, is this. Rounding goes to the nearest step, with a half step going up. Negative and NaN inputs give 0. Anything at or past the top gives exactly the top. The results for the RA and Dec gaps should match what the old helper produced. The driver's generated formats should probably still come out as "%4.2f" for the RA gap and "%4.1f" for the Dec gap, though that depends on the rule data and needs a check.

Slews are the second part. A direction is one of the `kSlew…` integers and `BoardSpeedOfRate` yields an integer speed. I add a mapping from those integer pairs to a typed board direction and speed. It returns nothing for any code outside the four directions or three speeds, so callers must handle a refusal instead of sending a bad code. The window's speed choice is becoming a `MoveSpeed`, and callers of the old integer path still need a look. Tests should cover all twelve valid pairs and reject an unknown direction or speed.